When a server call fails without rich error information (a bare failure code), or with an empty description, the client does not describe it the way it describes other server refusals. Such failures can slip past the handlers that translate server errors into the client's own wording, or they show the platform's generic name for the code as if the server had given a detail. A server that has gone away needs to keep the text its failure already carries. Every failed server call should reach the user in the client's words, with a real server detail only when one exists.

Today `RaiseServerError`, `ShowServerError` and the catch in `ServerDocument` accept only `EOleException`, so they handle only failures that carry error information. A refusal that arrives as a plain `EOleSysError` is not caught by `ServerDocument`, and callers such as `RunServerChange` rethrow it unless it is a gone-server code. Even when an exception is caught, `Error.Message()` goes to `GetServerErrorMessage` as the detail. For a plain code, or probably for an empty description, that message is just the platform's text for the HRESULT, so the client prints the code's own name as if the server had explained it.

My plan is to widen the parameter to `EOleSysError` and derive the detail separately. A helper returns the description only when the exception really is an `EOleException` and its message differs from `HResultMessage(ErrorCode)`. Otherwise the detail is empty and the code reads as the message table has it. A second helper builds the full client text. It returns `Error.Message()` unchanged when `TCOMIOstrelManager::IsServerGone` is true, because that text is the client's own. `RaiseServerError` rethrows a gone server as a plain `EOleSysError`. For other errors it throws an `EOleException` with the client text, keeping source, help file and help context when the original had them and leaving them empty when it did not. I prefer this to adding a second catch clause at every call site, which is what `RunServerChange` does today.

The callers need to follow. `RunServerChange` collapses to one `EOleSysError` catch. The client form's local `ServerText` gives way to the shared text helper. The debug dump and the data module use the shared raise and show functions. The scheduler poll can build its failure string from the code plus the shared detail. The header declarations change with them.

Tests should cover four cases. A plain `EOleSysError` goes through `ShowServerError` or `ServerDocument` and comes out in client wording with no duplicated code text. An `EOleException` with a real description keeps that detail along with its source and help fields. An `EOleException` whose message equals `HResultMessage` gets no detail. A gone-server code keeps its own message and stays an `EOleSysError`.